The product library still compiles in the test switches, so every time it chooses between AES-NI and the portable AES code it also checks a test-only flag. Release builds should carry none of this. The switches should exist only in the test build, while the product keeps the same hardware choice.

Today use_aesni() returns g_cpu_aesni && !seams::aes_portable.load(relaxed). The CPU's answer is read once at load time, but the atomic test switch is read on every call. The one-block routines pay that load even in the shipped library, and the library has to carry the seam symbol. The matching changes elsewhere wrap the seam definitions in ZEB_TEST_SEAMS, so a product build probably no longer defines aes_portable at all. If this reference stayed, it would no longer link.

I keep the function and only guard the test check. Under ZEB_TEST_SEAMS, a set aes_portable returns false first; otherwise, and in every product build, the function returns g_cpu_aesni. I prefer this to moving the check to load time, because tests flip the switch between cases, as the comment says. I also reword that comment so it says the switch exists only in the test build. A test should confirm that setting aes_portable in the seamed build still forces the portable path, and that both paths give the same results.